The unit status command's JSON output is built separately from the other CLI commands. It uses the raw key names from its part-number and BITE tables and prints its own compact document. Every command's JSON should follow one shared convention for key spelling and output formatting, so that scripts reading the output of several commands can rely on the same shape.

Today `printJson` in the status command fills a `partNumbers` object and a `bite` object using the table strings as keys, passed straight through `QLatin1String`. Those strings are `row.key`, `row.crcKey` and `kBiteResultKeys[i]`. It then wraps the result in a `QJsonObject` with `compatible` and prints it through `QJsonDocument::Compact` and `cli::printLine`. The flights listing is moving to shared helpers from `cli/CliJson.h`, including `cli::jsonDateTime`. This command should use the same shared header rather than keep its own formatting. Otherwise the two drift apart, and the table keys probably don't match the camelCase style of the fixed keys like `partNumbers`.

I'll route every table-derived key through `cli::jsonKey` and hand the top-level object to `cli::printJson`. That lets me drop the QJsonDocument and QJsonObject includes here. I'm assuming the new header brings in QJsonObject, since I still build objects locally. I won't rename the table strings themselves, because they probably also serve as labels in the text output.

One edge case is two distinct table keys that normalise to the same JSON key. That would silently overwrite a value, so the CRC keys in particular need a look. A test should pin the exact key names emitted for the part numbers, the CRCs present only when `row.crc` is set, the BITE results, and the `compatible` flag. It should also check that the output stays one line per object.